The TGA analyser prints its result straight to global output, and its graphics category word is never attributed to a file category. It should send its text through the per-file context like the other format analysers, so each result is tagged Graphics and kept with the file it describes.

Right now AnalyseTga checks the header, then calls support::Write and support::WriteInt to emit the category word, "Targa (TGA)", the bit depth and the width-by-height dimensions. That output goes to a global sink, bypasses model::FileContext, and loses the fact that the word texts::CatGraphicsWord marks a Graphics category. The BMP, PCX, IFF and VOC analysers are moving to info.WriteWord / info.Write / info.WriteInt, so TGA should follow the same route. Keeping the old global path would leave TGA as the one analyser whose output cannot be collected or categorised per file.

I replace each call one-for-one, keeping the field widths (kDepthWidth, kWidthWidth) and the literal text, and drop the support/output.h include, which probably has no other user here. Header validation and the early false returns stay the same, so nothing is written on rejection. A test should feed a valid TGA header and check that the context records category Graphics with the same formatted text, and that a bad header produces no output.